The archive extraction code keeps its own private wrapper that closes a Windows handle when it goes out of scope. Other parts of the installer are moving their Windows-system helpers, such as registry access and process start, into one shared layer. This file should not carry its own copy of a handle wrapper. It should use the shared one, so that handle ownership behaves the same everywhere and there is only one place to fix it. Extraction, applying file times and installing packed files must behave exactly as before. The file should also match the project's current line-wrapping style.

Right now this file defines a `ScopedHandle` class inside its anonymous namespace. It takes a `HANDLE`, is non-copyable, and treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty through an explicit bool conversion. It calls `CloseHandle` in its destructor only when the handle is valid, and exposes `get()`. `Extract` relies on exactly that behaviour when it applies times. It opens the output file with `CreateFileW`, and if the open fails, `if (file)` simply skips `SetFileTime`, as the comment says. `OpenForReading` returns a raw `HANDLE`, and its callers probably wrap it the same way.

The codebase is collecting Windows plumbing into a shared system layer. The registry key wrapper and process start now live there. A file-local handle class duplicates what that layer should own. I'll delete the local class, include the shared handle header, and add a using-declaration for the shared `ScopedHandle` in `yv::archive`. That placement keeps every existing use in this file compiling unchanged, without qualifying each call site. I could instead move this class out as-is. But the point is a single definition, so I need to check that the shared one has the same contract. Both invalid sentinels must read as false, it must close once, it must not copy, and `get()` must return the raw handle. If the shared version only checked `INVALID_HANDLE_VALUE`, a null return would slip through as valid.

While I'm in the file, I'll rewrap the lines to the wider column limit the rest of the project now uses: the `CreateFileW` call in `Extract` and the `InstallPackageItem` signature. I'll also take the formatter's spacing for the `SystemFolder` function-pointer parameter. None of this changes behaviour. Other files that had their own handle helpers probably need the same treatment, and I should look for any stray local copies.

Tests should pin down that extraction with times still sets the last-write time on a successfully opened output file. A file that cannot be opened should still leave the entry counted as done. At the wrapper level, tests should show that a default-failed `CreateFileW` result and a null handle both test false and are never passed to `CloseHandle`.